The main window parses the modem's identity replies and works out the derived radio figures itself. That logic is buried in UI code and can only be checked by driving the whole window. The parsing and the calculations should be testable on their own, with no change in what users see.

Today `applyFirmware` accepts only a two-field reply. It cuts each field at its first zero byte with `fieldText`, strips "pp=" from the hardware string, and maps both "DIZ-50868-485[ZAVU_v5]" and "DIZ-50868-485" to "Diz-50868-485 [ZAVU_v5]". It then keeps the results in `firmwareText` and `hardwareText` for the title and the "Connected to" message. `applyRfVersion` splits on '/': two parts fill "Radio module" and "FirmWare", and anything else fills only "Radio module". The radio figures live in window members too: `showChannelPlan`, `showChannel`, `shownModulationIndex` (infinite for a rate word of 0) and `updateDistance`. They rely on file-local constants: one start and two stop/guard units per frame, and a 28-bit sync word for the filter plan.

I will move the reply parsing into a small identity object that the window holds. Its take methods return false on a wrong field count, so the title and the panel stay as they were. The window keeps only the UI writes, and it sets "FirmWare" only when a module firmware was present. The calculations move into a model-level unit, probably the derived-figures header. The remaining call sites in the window still need a look. Tests should pin down zero-byte truncation, "pp=" stripping, both hardware spellings, the '/' split and its absence, rejection of a wrong field count, and the infinite index for a rate word of 0.